When a SAT file holds several bodies with different placements, the brep view hands out the first body's transform as if it applied to all of them. Any body placed elsewhere then shows its faces, edges and vertices in the wrong position, and so do single-face copies and exploded curves. Each body's geometry should come out where its own placement puts it. Moving the whole file should move every body.

Today brGetTransformation returns whatever transform the first body (GetBody()) carries. The face surfaces, edge curves and vertex points come out in that body's local space, and the caller is expected to apply that one matrix. This holds only while every body shares the placement. With two blocks, or a mallet whose head and handle are placed apart, the second body's geometry lands in the wrong place. I could try to return some common matrix, but none exists. So when the bodies differ, the brep reports no placement at all, and each face, edge and vertex gets its own body's matrix baked in through helpers that the implementation side offers, ownPlacement and placedPerBody. Bodies placed alike keep today's behaviour, and the header comment for brGetTransformation has to say both cases.

Two other places follow the same rule. copyFace has to apply the body's placement when bodies are placed apart, and its comment must say so. Explode's single-face curves should go through brCurve. I also want a file-level transformBy that composes a matrix into every body's placement. It must move a transform shared by several bodies only once. The test should compare the whole file against each body read alone, with that body's placement applied, checking vertices, curves, surfaces and extents. It should also check that getTransformation fails on the whole file.